When a workbook read from an .xlsx file is saved, much of what the file held is lost. Formulas the host cannot compute (unknown functions, defined names, references into other files, array formulas, cycles) end up as #N/A instead of keeping the results the file stored. Column widths are not kept at all, and there is no way for an add-in to set them. Saving should write the original package again with only what actually changed, keeping stored results while nothing they depend on has changed. It should also be possible to tell which formulas cannot be computed.

Right now a Cell holds only a value, a formula, a format and the cache bookkeeping (cacheGen, evaluating). A Sheet knows its cells, selection, active cell and pivots, and a Workbook knows its sheets, names and flags such as createdInRun and dirty. Nothing remembers the file the workbook came from. So when a formula calls something the host cannot evaluate, the only result available is #N/A. The number Excel stored for that cell is gone by the time anyone writes the file again. Column widths have nowhere to live either.

I'll keep the source package on the Workbook as a shared_ptr to a const SourcePackage, so copies can share it cheaply. Each Sheet gets a source index into that package, with -1 meaning a sheet the package does not hold. Each Cell gets the stored result as a shared pointer, an asRead flag and an arrayPart flag. A stored result is only trustworthy until something the formula depends on changes. So I add a taint memo (taintGen and tainted) that works like the existing cacheGen scheme, valid while it equals the model's generation, plus a changed memo on the Workbook. Formulas that use defined names, or that could not be read, have dependencies the host cannot know; dependsOnUnknownCells covers that case. Model::result returns the distinct error kErrUnknown where value returns #N/A, so the writer can tell "keep the stored result" apart from a real #N/A. Model::uncomputed lists the affected cells as "Sheet!A1" texts, ordered by sheet, row and column.

Other code has to follow. Clearing a cell the file held must leave an empty cell behind rather than erasing it, so that dependents see the change. setValue and the Clear handler both need that: reset stored and arrayPart, clear asRead, and erase only when the cell was not read. Copy paths must drop asRead and stored on pasted cells. copySheets carries stored, asRead, arrayPart and widths across. It shares the package when the destination already holds the source's package, or was createdInRun for exactly these sheets; otherwise the copied sheets count as new. Widths go in a map with a defaultWidth of 8.43. widthsChanged records which columns were set since reading, and a COLUMN.WIDTH handler accepts widths from 0 to 255. The reader must also fill all this in, and it probably needs a look for memory use on large sheets.

Tests should pin down several cases. A formula with an unknown function keeps its stored result on save, but loses it once a precedent cell is edited or cleared. Cleared read cells stay as empty cells. Copying into a fresh book keeps the package, while copying into another package's book does not. Widths set after reading show up as changed, and out-of-range widths are rejected.